The device's flash ranges are written out separately in several places. The simulated device memory has its own private table, and the update-file fuzzer only checks that an operation fits in 32 bits. The flash layout should be defined once and shared. That way the simulator and the fuzzer check against the same regions, and an operation that runs past the end of its region is caught.

Right now DeviceMemory::inMap checks a range against a private anonymous-namespace table. The table has three ranges: 0x07000–0x07FFF, 0x08000–0x7FFFF and 0x80000–0xFFFFF. It rejects a zero length, computes the last byte as a 64-bit sum so the addition can't wrap, and accepts the range only if one table entry holds the whole span. The parameter-file fuzzer can't see this table. So it falls back to a 32-bit bound, and that lets operations through that the device would refuse. I'm moving the ranges into a shared common MemoryMap header with a Range type that offers contains(). I'm also adding a regionAt lookup for the fuzzer. Copying the table into the fuzzer would just create a second source of truth.

inMap keeps its logic. The address must fall inside a range, and the 64-bit last byte must not pass that range's last. The range must not cross a region boundary, not even between adjacent regions. The fuzzer should require a region at the start address and the end inside it. It already requires non-empty data, so subtracting one can't underflow. The comment in the simulated flash header should point at the shared table. Tests should check the exact edges of each region: the first and last byte, one past the end, a span crossing 0x07FFF/0x08000, and zero length.